When a Word or Excel fill cannot open its template copy, the user sees only "Cannot open file" and a path. They get that same message when the template is too large to read or is saved as Strict Open XML, which tells them nothing useful. Those two cases should name the template and give the reason, so the user can fix the file. Pictures and text files that a token names and that are too large should also be reported to the user, not skipped without a word.

Today ExcelFiller::fill builds its own box when m_layer.open fails. It always shows the translated "Cannot open file", a newline and the output path in native separators. The layer probably knows why it refused the package, through something like openRefusal returning a PackageRefusal. I want one shared helper in the office output code that turns that refusal into text. TooLarge and Strict name the template path. None and Unreadable keep the old "Cannot open file" wording with the copy's path. That way the Word filler can use the same helper and the two can't drift apart. The helper takes a possibly null Translator and falls back to the untranslated key, because the fillers pass m_context.translator.

The evaluator will collect tooLargeFiles, and the filler will report each one with its own too-large text. That is why that text gets its own function. The two new sentences must be added to the translator's added keys. A test should check all four refusal values, the native separators, and the null-translator fallback.